The parameter-edit link tests cover choosing areas and saving without edits, but nothing checks the whole path from an edit to a file. On the tabs that save (Patch, Tone, Dsp, Spec), a user picks an area, changes one value, and saves to a file. Today no test confirms that the saved file actually contains the edited value, or that the tab still shows the edit after saving. A regression there would silently lose user edits. I want a test that pins this end-to-end behaviour down for each saving tab.

The existing tests in this fixture already build all tabs, seed user areas with putUserAreaRaw, drive the save button through SaveFileNameGetter::setDialog, and check things like whether the area stays unmarked after a save with no edit. What is missing is the round trip that matters most to a user. An edited value needs to reach the file on disk, and the page should keep showing it afterwards. I'll add one table-driven test rather than four near-copies, since the steps are the same on every tab: select, edit, save, read back.

For each case I need the tab name, the category the tab selects, the memory type, the edited parameter id, its block index and the value. Patch uses SgPartVolume with block {0}. Tone edits a Melody vibrato depth. Dsp edits DspRevSend. Spec edits DeviceId. Spec is different because it has no preset or user bank to choose from in the same way, so on that tab I call selectDataByKeyboardCurrent instead of onSelectData. Patch, Tone and Dsp select area 1 of Preset, and the Spec case carries User as its memory type but doesn't use it. Before the loop I seed every category's user area 0 so that reads from the keyboard don't fail. I also zero the waits on the performance area switch info and set the store-settle wait to 0 on each tab, so the test doesn't sleep.

I make the edit the way the page stores it. I call setData on the page's container with the final flag set to true, which probably means it is also sent to the keyboard. That exercises the real path, not just a raw buffer poke. After clicking saveToFile I reset the dialog hook. Then I check for no communication errors and confirm the container still reports the value through getDataAsPsValue.

Reading the file back is the interesting part. I load the bytes with ParameterEditorRootWidget::getLoadedZqfFile. The Tone tab probably writes a Melody-typed file whatever the edited category is, so I pass Melody when pcCategory() is Melody and the edited category otherwise. I then walk the file's dataList and look for bodies matching the edited category. For each one I build a fresh PsDataContainer with a QObject owner so it gets cleaned up, unlock it, and fill it with PsAllParameterHandler::assignBinaryToPsData. Finally I check the edited parameter. A found flag guards against the case where no matching body exists, which would otherwise pass vacuously.

This needs new includes for the parameter handler, the ZqFile type and QFile. Each tab writes to its own path inside a QTemporaryDir, so one case's file can't satisfy another's check.

The test should pin three things. There must be no communication errors across selection and save. The on-screen container must keep the edited value after saving. At least one body of the edited category must exist in the saved file, and it must decode to that value. If assignBinaryToPsData or getLoadedZqfFile have different signatures or semantics than I expect, that still needs a check before I rely on them.